The import wizard blocks its window while reading a browser's bookmark database, so the interface freezes during a slow import. The read should run without stalling the window, and the documentation screenshots of the wizard must still capture the finished result page.

The picture generator currently builds TfrmImportExport with nullptr as its last argument, steps it twice, and saves the "done" page right after the second next(). The empty places.sqlite makes that step land on the failure page. This works only because the read happens synchronously inside next(). Once the wizard reads the database off the window's thread, next() returns before the result exists, and the screenshot would catch an in-progress page. The wizard also probably needs a place to ask its questions, so I pass the existing questions object in place of nullptr.

To get a deterministic image I wait with QTest::qWaitFor until the wizard's FinishButton is enabled. That button is the signal that the background work is done and the final page is showing, and I use it instead of a fixed sleep. I cast the result to void because a timeout should still produce a picture, not abort the run. QAbstractButton needs an include, since button() returns one.